When the match clock is stopped and the console is shut down cleanly and started again, the clock comes back at 0:00. Whatever it showed before the restart is lost, such as 58:18 in the middle of a half or 45:00 set up for the second half. The operator then has to retype the time by hand, and until then the scoreboard shows the wrong time. A stopped clock should keep its displayed time across a restart, and pressing Play should continue counting from that time. A store that holds no such time should still start at 0:00, as it does today.

Today the settings store keeps only a kick-off moment for the clock, under TimeStart. It writes 0 when the clock is stopped. LoadSettings maps a positive TimeStart back onto the steady tick and resumes a running clock. A stored 0 means nothing is remembered, so a stopped clock always reappears at 0:00. That is the cause of the problem: a stopped clock stores nothing about the time it shows.

I don't want to overload TimeStart to also encode a stopped time. The resume path depends on its meaning as a kick-off moment, and it has to write back the stored kick-off exactly. So I'll add a separate string setting, TimeShown. It holds the trimmed eSud_Time text while the clock is stopped and is empty while it runs. On load, TimeShown matters only when TimeStart is not positive. A helper parses it as m:ss, with at most 999 minutes and exactly two second digits, and rejects anything else. A valid value goes back onto eSud_Time and both scoreboard captions. It also sets the minute tag for a nonzero time, so the next tick behaves as it would have before the restart. An empty or malformed value leaves 0:00 in place. The StartupTest list of written settings needs TimeShown added, with its default expected as "0:00".

The store is also becoming something that saves as the match changes, not only at close. Play, Stop, next period and a new match should therefore ask for a save. The kick-off wall value is now computed once per TimeStart. That way repeated saves while the clock runs write the same value instead of drifting with the wall clock.

The test should cover two stops: one at 58:18 after running, and one where next period sets 45:00. For each, I destroy and recreate the console, then check that the shown time survives and the clock is not running. After Play and one second of ticks, it should read 58:19 or 45:01. Finally, I delete TimeShown from the key and check that a fresh start shows " 0:00".